The analysis tests each point the data home at their own temporary folder by hand, repeating setup that a shared test helper already provides elsewhere. All tests should isolate their data home the same way, so none of them touches the real home folder or another test's files.

Right now AnalysisTest keeps a plain QTemporaryDir as a member. Its initTestCase checks that the directory is valid and then calls qputenv to set XDG_DATA_HOME to that path. The page scan, trend and history download tests repeat the same two lines. A TempDataHome class already does exactly this in its constructor, but it lives in the record-file helper header, which these tests do not include. I'll move TempDataHome into its own small header, data_home.h, and make the helper header include it. Then every test declares test::TempDataHome home_ and its initTestCase no longer sets XDG_DATA_HOME.

This is better than copying the qputenv call into yet another place. It gives one spot to handle platforms where the data home does not follow XDG_DATA_HOME, which is presumably what TempDataHome::kAnyFolder reports to the data-folder tests that now skip. One difference: the environment variable is now set when the test object is constructed, not in initTestCase. That is earlier, so it should be harmless. The history download test's check that recordFilePath lies under home_.path() is a good check that the isolation still works. On platforms where the data home cannot be redirected, that check needs a look.